When a registry branch file is a symbolic link, saving changes through the store should write into the file the link points to and leave the link in place. That keeps setups that link branch files to shared locations working after an update.

The existing test shows that an update leaves only the registry file and its lock behind, with no temporary file. That suggests the store writes to a temporary file and renames it over the target. If the path is a link, that rename probably replaces the link itself with a regular file, which cuts it off from the real file. Rather than dropping the atomic replace and writing in place, I plan to resolve the link first and run the same temporary-file-and-rename step beside the resolved target. The lock and the temporary file handling still need a look to see which path they use.

The test creates the link before the target exists, so the first update has to cope with a dangling link and create the real file. The second update rewrites it. Afterwards the link must still be a link, and loading the target directly must give the dword value 2.